Reversing a document through DocumentService now takes the rights of the acting user, so reversals can be permission-checked. The BatchAdjustment test, where a second connection reverses a document between showing and adjusting, still calls reverse with only an id. It needs to pass rights so it builds again and keeps testing what it did.

In RefusesWhatChangedSinceShown, a second connection opens through accountSet().openAnother() and builds its own DocumentService. It calls reverse(id) and asserts the reversal saved. Then it checks that adjustBatch refuses a batch that changed after it was shown. Now that reverse wants the caller's rights, this one-argument call no longer matches. The test's concern is the stale-view refusal, not permissions. So the reversal has to go through without being blocked, and administrator rights are the right thing to pass.

I'll use testsupport::administratorRights() from support/account_fixture.h, which the other test files use the same way. I won't load a RightsCache here or set up a special user. A test should still pin down that the reversal saves, that adjustBatch returns done false afterwards, and probably that the balances stay at their earlier values. Nothing else in this file needs to change.